The command-line tool's tab-separated output only swaps tabs, carriage returns and newlines in a value for spaces. Other control or unprintable characters pass straight through to the terminal or to a parsing script. Fields should come out printable and on one line, escaped the same way as everywhere else in the project.

Today `field` walks the string and turns tab, CR and LF into a space. That keeps the tab-separated columns intact. But any other control character still reaches the output unchanged, such as escape sequences or other non-printing code points. Also, a space-for-tab swap loses information: a reader cannot tell a real space from a replaced tab. The shared printable-text module being introduced elsewhere gives an escaped form. I'd rather use that than extend this local loop with more cases, so every message and field in the project renders odd characters one way. I use `escaped`, not `excerpt`, because a field in machine-readable output must not be shortened.

The signature moves to a const reference since it no longer mutates a copy. Tests should pin down that tab, CR and LF still never appear in a field. They should also check that other control characters come out escaped, that ordinary text passes through unchanged, and that long values stay whole.